A sync pass against a large handheld database spends too much time on per-row writes. Every insert, update, delete and "clear modified" prepares a fresh statement. Most of them find their row by its identifier value, which is written into the SQL text, so no two texts are alike and each lookup probably searches the whole table. Deleting a transaction also runs a split delete even when it has no splits. Per-row writes should reuse their work across a pass and reach rows directly, while the database ends up exactly as before.

Today every write helper builds a `RowWriter` that calls `Statement::Prepare` on new text and finalizes it afterwards. `UpdateTransaction`, `ClearModified`, `DeleteRow` and `DeleteSplits` format the identifier into the SQL through `FormatSql`. So no prepared statement can be reused, and each one finds its row by the identifier column. That column probably has no index, which makes each write a scan. Over a pass with many records this adds up. The statement layer is gaining a per-pass cache: `PrepareKept` takes a kept statement by its text, and `Finalize` resets it and hands it back. The same cache can hold each table's rows, mapped from identifier to row number, once a table is loaded. `PassRows` returns those rows when the pass has them.

My plan is to give `RowWriter::Prepare` a choice between keeping the statement and preparing it for one use only. Text with a value baked in goes through `Reuse::kOnce`, so one-off strings do not fill the cache. Constant text is kept. Where the pass knows the table, I switch to statements whose `?1` is the row number and whose text is constant apart from the table and the row-number column name (`RowidName`). Those can be kept. I prefer this to caching the formatted per-identifier texts, because those would never repeat. For the transaction update I keep `sql::kUpdateTransaction` as the single source of truth: I cut it at its last "where " and append the row-number condition as parameter 21. Where no rows are known, every path falls back to the old by-identifier statement.

The cached rows must stay true, or later writes hit the wrong row. Every insert helper reports its result afterwards, using `LastInsertRowid`, so a row added during the pass can be updated or deleted later in the same pass. Splits carry their transaction identifier and no uid. A failed insert, or one the row set refuses, drops the table from the cache so it is read again. A delete by row number erases the entry on success and forgets the table on failure. Bulk statements change rows without the cache knowing, so they must forget too. This covers `DropOrphanSplits`, where transactions also forget splits, and the account and overwrite paths in the merge code that run `kDeleteOrphanSplits` or delete an account's transactions.

There are edge cases. When the identifier is not among the known rows, the old statement would have matched nothing. So `ClearModified` returns `SQLITE_OK`, and `DeleteRow` returns the split result, without running anything. `ClearModified` with identifier 0 still clears the whole table as before. `DeleteSplits` asks for the row numbers of a transaction's splits. Most transactions have none, so nothing runs. The split delete stops at the first failure and forgets splits.

I also need to check that `Finalize` on a kept statement still reports the last step's error, since `Run` relies on that. The wrapper's `Reset` is meant to return that code, or -1 without the library, in which case the statement is simply finalized.

Tests should show that a pass gives the same database with and without known rows. They should cover an insert followed by an update and a delete of the same row in one pass, and a delete of an unknown identifier changing nothing. After a failed insert or a bulk delete, the next lookup should read the table again. A transaction's splits should go with it whether or not it has any. The wrapper's `Reset` and `LastInsertRowid` should be pinned directly.